The sources have drifted from the project's formatting style. Include order, line wrapping and trailing-comment alignment vary from file to file. Bring everything in line with the formatter's output so that later changes carry no unrelated whitespace churn and a format check can pass cleanly.

In this test, the table of damaged user-defaults texts aligns its trailing comments ("cut short", "not an object", "not UTF-8") one column further right than the formatter would. The longest string literal ends, and the comments sit three spaces after it instead of two. The other touched files show the same kind of drift. There, includes are out of alphabetical order, for example platform/Error.h is placed ahead of input/ReadFile.h. Some long lines also exceed the column limit or are wrapped differently from what the formatter produces. Hand-aligned comments in struct fields and test tables are off by a space.

The cleanest fix is to rerun the formatter over the tree rather than hand-edit each spot. Hand edits would leave other deviations behind. Nothing here changes behaviour: the string literals, including the embedded \xff\xfe bytes, stay byte-for-byte identical. The existing tests should pass unchanged, and probably a formatting check over the tree is what should stay green afterwards.